The comment on smoothingFraction gives a muddled reason for computing in double. It talks about exp rounding "within a few steps of 1" rather than the real loss, the significant digits left in the fraction. Reword it so future readers don't "simplify" it back to float.

smoothingFraction returns 1 - exp(-samples / (seconds × rate)) in double. The comment above it says double keeps its digits and that in float the exponential "rounds to within a few steps of 1". That is true, but it points at the wrong quantity. What matters is the difference taken afterwards. When seconds × rate is large, the exponential sits just below 1, and subtracting it from 1 cancels almost every digit. In float the resulting fraction would keep only a few significant digits, so a slow glide would creep at a badly quantised rate. The gate and limiter comments elsewhere describe that kind of stall for the limiter's 80 ms release.

I'm only rewording the comment to name the cancellation. The code and its behaviour stay the same, so no test needs to change. An exact alternative, -expm1, would be worth a separate look, but that is a behaviour change and out of scope here. In the same pass I'm tidying neighbouring comments and braces, which is cosmetic only.